When two copies of the game run at once, saving a high score can lose a better one. Each copy reads the stored score, compares, and writes, so one copy can overwrite a higher score with its own lower one. Games should be able to keep "the higher of mine and the stored one" in a single step that no other writer can interrupt, even when another process writes the same file.

Today SettingsStore offers only separate reads and writes: read_text and write_text, plus the read_int and write_int helpers. A caller that keeps a maximum reads, compares and writes, and another writer can slip in between. That writer may be another running copy sharing the file. Adding a max-keeping helper on top of the separate calls would still leave that window. So I am adding a virtual update_text that takes a TextChange callback. The callback gets the stored text, or nothing when the value is absent, and returns new text, or nothing to leave the value alone. The base version simply reads and then writes, which is enough for a store that only this process writes. FileStore overrides it to do the read and the write under its writers' lock. raise_int builds on update_text, and std::function needs <functional>.

The edge cases are in raise_int's contract. An absent or non-integer stored value counts as lower. When the stored value is at least as high, the callback returns nothing, so no write happens. The function returns `value` when it was higher, even if the write failed, and the stored value otherwise. Tests should cover each of these: absent, garbage, lower, equal and higher stored values, and a write failure. For the file store, they should also check that concurrent raises keep the maximum. Existing high-score callers probably need to move to raise_int, which still needs a look.